The Transmit window can send typed frames, repeat them or send a file, but it cannot replay a recording against a live device. When a Modbus RTU exchange has been captured, I want to send the recorded requests again through the panel that Port1 names and see how the device answers now. For each request the result should say whether the answer is the same, different (and where), or missing, followed by totals. Bad input must be reported plainly: a file that cannot be read, or a port that is not open.

The Transmit window already offers typed sends, Repeat, and sending a file. It has no way to take a recorded conversation and play its requests back. The recording format exists, since the device window can now answer from a capture, so the missing piece is on the sending side. I will put a "Replay &Requests..." item in the transmit menu. It opens a dialog of its own, tied to the panel the Port1 choice names. The window keeps both panels and opens the dialog on the first if Port1 is set, otherwise on the second. If the dialog is already open, the menu item raises it instead of opening a second one.

For the dialog to be testable, the file choice cannot go through the platform file dialog. I will give the window a setFileChooser hook that defaults to the dialog-based chooser. The test then supplies a small FileChooser whose recordingFile returns a fixed path and whose other choices return nothing. The test also needs the menu, the open dialog and the dialog's widgets within reach: file field, timing combo, start button, report and status.

The test should play a short recording of two Modbus RTU exchanges between COM1 and COM2: a read of holding registers 0-1 answered with 10 and 20, then a read of coils answered with one byte. With Port1 off, the right panel sends. The device at the far end answers the first request with 117 in register 1 instead of 20, and does not answer the second. The test picks the second timing entry, Fast, so it does not wait out the recorded gaps. It then checks that the first eight bytes on the far side are exactly the first request. The button reads "&Stop" while the replay runs. The first report line must read "request 1 (Read holding registers 0-1, unit 1): different: register 1: 20 -> 117". Only after that should the second request appear.

Timing is the awkward part. The panel has to be polled for the answer to arrive, and the second request must wait out a no-answer timeout. So I will loop up to 500 times: poll the panel, wait 10 ms, and stop once the report has enough non-empty lines. Empty parts must be skipped when splitting, because an empty report is still one empty block and would count as a line. Once three lines are there, the second should be "request 2 (Read coils 0-1, unit 1): no answer". The third is the totals line, "2 requests: 0 same, 1 different, 1 no answer". The status line should say "2 of 2 requests: ..." and the button should be back to "&Start".

The test also has to check the edges. Nothing may reach the left panel's far end, because replay must go only through the chosen port. A missing file must leave a status starting with "Cannot read" and the path, and the replay must not start. After the right port is closed, starting must say "The port ... is not open: start it first" with the panel's port text. That check comes last, because closing the port ends its use in this test.

The dialog title should carry the port, as "Replay Requests - " plus the panel's port text, so it is clear where the requests go. The test checks that title against the right panel. The test file needs the replay dialog and transmit menu headers and QPlainTextEdit for the report.